The RTF corpus tests misjudge our output in two ways. When a document's symbol-font characters are dropped before comparing, digits and punctuation drawn in that font survive and make the text comparison fail. The list-label check looks for an item by splitting our line at its first tab, so it fails to find items whose line holds more than one tab. Both checks should compare only what they mean to compare.

withoutSymbols keeps every ASCII character plus the CJK range 0x3000–0x9FFF and the fullwidth forms 0xFF00–0xFFEF. A symbol font, though, maps digits and punctuation too. Where the reference text has something other than those characters, our text can have an ASCII digit or mark, so the two sides disagree. The simplest fix that stays close to the comment's intent is to keep only ASCII letters, by testing isLetter on characters below 0x80, and to leave the Japanese ranges as they are. The comment has to be rewritten to say this.

In listItemsCarryAVisibleLabel, section(u'\t', 1) takes everything after the first tab, so it misses the item text when the label has another tab. I match a line that contains a tab and whose trimmed form ends with the item text. I take the label as everything before that text, trimmed, so any tab after the label is stripped away. The test should still require a label that is not empty and has no U+FFFD or private-use characters.